The designer's right-button menu can dump the control layout and the page tables to the output, but it has no way to dump the algorithm's parameter list. Anyone comparing a plug-in's parameters against its parameter resource, or wanting to paste an edited list back, has no way to get that text out of the running GUI. The menu should offer a parameter dump in the same shape as the plug-in's parameter resource. It should be disabled when there is no output or no algorithm.

Today SetEditPopupMenu builds six entries: "Move and Resize", "Snap to Grid", a separator, "Select All", "Write Layout" and "Write Page Tables". The two writes are enabled only when an output is set. ApplyEditMenuItem handles each write by serializing to XML and passing a name ("Control_List" or "PageTables") and the text to the output. There is no path for parameters, even though the algorithm can already write itself with WriteParametersXML.

I'll add a new enum value after the page-tables one and append a "Write Parameters" item. It stays enabled only when canWrite is true and m_gui.GetAlgorithm() is non-null, because a GUI can exist without an algorithm. In ApplyEditMenuItem I'll check the algorithm again and return eWrongObjectState when it is missing. This matches how a write without an output fails, and the disabled item doesn't prevent a direct call. The text goes out under a "ParamXML" root named "ParamXML", so it has the same shape as the parameter resource and can be pasted back. I'll put it last so the existing menu indices stay the same. I'll also update the header comments describing the output names, the menu and the error cases.

In the test, the menu now has seven entries. Picking "Write Parameters" should produce a third write named "ParamXML". The strongest check is a round trip: a fresh TestAlgorithm's ReadParametersXML on the parsed text should return exactly alg.GetNumParams(). The no-algorithm case is worth a follow-up test too.